In extractFile, when lines that were skipped during the first pass have to be read again (the context lines above a hit, and possibly the hit itself), the re-read is done by an inline block that builds a fresh byte feed and branches on raw versus wide decoding. This is hard to follow inside an already long function. It should become a small, reusable step that rereads a line range from the start, with behaviour unchanged.

Right now, when pending.above or pending.hit is set, extractFile calls restart(source, head) and builds a new ByteFeed named again plus a Utf8Watch(false). It then picks RawFeed with readLines<char> when raw is set, and otherwise WideFeed with readLines<char16_t>. It reads count lines starting at x.hit - above and prepends them to x.lines. All of that plumbing sits in the middle of the extraction logic, even though the only things that vary are the source, head, raw flag, encoding, first line and count. I'd rather move it into a helper in the anonymous namespace, next to readLines, that takes exactly those inputs and returns the vector. Then the caller only works out above and the count.

The helper has to keep the same order of steps: restart before building the ByteFeed, and a settled Utf8Watch constructed with false, since the encoding is already decided by this point. The feed objects must stay alive while readLines runs, so each one stays inside its own branch. A lambda or an output parameter would also work, but a named function that returns by value reads better and can be reused. The arguments also need to go in the right order, first line then count, because both are qint64 and swapping them would not be caught by the compiler. Tests should check that context-above lines and the hit line come out the same as before, for both raw and wide encodings, including the case where only the hit or only the above lines are pending.